Several test files carry their own copies of the same helpers. Each one has its own way to encode a picture into a file format's bytes, and each builds the solved board layout of a given side in its own loop. These copies have already drifted apart: one picture encoder checks for errors and another does not. The tests should use one shared version of each helper, so that they stay consistent and short.

The shared test header offers whole-file reads and writes and a solvedLayout() that is fixed at the 4x4 board. Because of that, other tests write their own versions. One has solvedOf(side) built from Tiles::emptyTile and Tiles::Leer. One fills a vector with std::iota and sets the last field to 100. Others use hand loops for nearlyHome or for a board string. Picture encoding is copied too: the fuzz seeds keep an encoder in an anonymous namespace that returns an empty array on failure. The window test's encoder ignores whether open and write succeed, and one test saves a BMP through a QBuffer by hand.

I'll move into the header the encoder that checks for failure, since returning nothing on failure is the more useful behaviour for a caller to test against. solvedLayout gets a side parameter with a default of 4, so the existing calls with no argument still give the same 16 fields. It fills 0..side*side-1 and overwrites the last field with 100. I assume the swapped helper already exists, since the game-session test uses it; that still needs a check. Then the local copies go away, along with includes that are no longer needed, such as <numeric>, QBuffer and QImageWriter. The BMP test switches to "bmp" through the shared encoder. The existing layout-validity rows for sides 3, 5 and 6 cover the new parameter.